The main-window test for the options dialog's in/out length sets the limit to 3 but never checks that the setting and the typed history survive Exit with saving on and come back on restart. Fold that coverage into the history-on-exit test, so one test follows the length setting and the history through a full round trip.

Right now MainWindowTest.OptionsDialogSetsTheInOutLength types some text and opens TGlobOptsDlg. It checks that IOTextLenME reads "255", types 3 into it and ticks SaveEnvirCB. It then checks MaxTextLength, SaveEnvironmentOption, that the input field is emptied, and that "abcdef" is cut to "abc". HistoryOnExitTest already opens the same dialog with saving on and runs the history through Exit and a restart. So the two tests overlap, and neither checks that the length itself is written out and read back. I'll drop the main-window test and move its checks into the history test, using a length of 7 instead of 3.

With "some text" typed before the dialog opens, the field has to be empty afterwards, and the typed text should probably still end up in the history. With a limit of 7, "the cat chases the dog" is cut to "the cat", while "a cat" and "the dog" fit unchanged. After the restart the test should pin the exact items as "the cat", "a cat", "the dog", "some text", and MaxTextLength() as 7. A short comment should say that longer texts are cut to the new length as they are typed.